Two controller test files each carry their own copy of the same step-comparison helper: a small value type, its equality and printing, and a function that flattens steps into a list. These copies can drift apart. The tests should share one definition and keep asserting exactly what they assert today.

Right now this test file defines StepValues in its anonymous namespace. The type holds fan, time, heat and status. The file also has an operator== that compares all four fields, an operator<< that prints them as a tuple so gMock can show them, and Values(const StepNode*), which walks Snapshot(head). Another test file has an identical StepValues and printer, but its Values takes a const std::vector<StepNode>&. If someone later adds a field to one copy and not the other, the comparisons quietly diverge.

I'll move the struct, the printer and both Values overloads into one shared header, step_values.h, and include it from both tests. The two Values forms must both survive, because callers pass a list head in one file and a vector in the other. The pointer overload needs Snapshot, so the header has to pull in whatever declares it. I want operator<< declared in the same namespace as StepValues so ElementsAre failure messages still find it through lookup. No test expectations change; the existing ElementsAre checks should compile and pass as before.